The platform-neutral handle aliases (TIconHandle, TFontHandle, FileHandle, RegistryKey and similar) are plain integers or pointers. That lets them convert silently into each other and into unrelated numbers, so a font can be passed where an icon is expected and the compiler says nothing. Each kind of handle should be a distinct type that cannot be mixed up. The Win32 code has to keep working with the new types.

In this file, CreateIconHandle returns 0 when the data is shorter than 6 bytes or when no suitable entry is found. On success it reinterprets the HICON straight into TIconHandle. DestroyIconHandle reinterprets the handle back into HICON. All of that assumes TIconHandle is a scalar. Once the handle types become distinct wrapper types, the literal 0 and the direct reinterpret_cast stop compiling. The wrapper is probably built from an integer and exposes it through Get().

I return {} for the empty case so the wrapper's default value stands for "no icon". The wrapper takes std::uintptr_t, so I convert the HICON through reinterpret_cast to that type and wrap it explicitly, and I unwrap with Get() before casting back. I could keep an implicit conversion on the wrapper, but that would bring back the mixing the change is meant to prevent. The same unwrapping is needed wherever a raw handle meets the API: the notify-icon hIcon, fonts passed to WM_SETFONT and SelectObject, file HANDLEs and registry HKEYs. File handles use std::intptr_t so InvalidFile still works. A test should check that a default TIconHandle compares equal to the empty value and that a created icon round-trips through Get() to the same HICON. A compile-time check should confirm that icon and font handles do not convert into each other.